Choosing Help in the program does nothing at the moment: there is no help window at all. It should open a help window showing the built-in help document for the current language (English or German), titled "Kovrin - " plus the translated help caption. The document should also be written as an RTF file into the current folder the first time, and never overwritten after that, because users may edit it. Only one help window should exist, never modal, closable by button or Escape. It needs a PDF button, links that open externally, and a clear error box when the help cannot be produced.

Today SHOWHELP, SHOWABOUT and SENDAUTHMAIL are empty functions, so the menu entries are dead. This step covers the help window. The about box and the feedback mail are declared in the header alongside it, so I still need to check where their bodies end up once the stubs go away from here. For help, the program ships two RTF documents as resources. I reach them under ":/RCDATA/" plus a number: 1002 when APPLANG is "DE", otherwise 1001. RCDATATOFILE writes a resource to disk and keeps the distinct negative results the header documents: -1 missing, -2 unloadable, -3 short read, -4 cannot create, -5 short write. Unflushed buffered bytes count as a short write, so a full disk never passes for success.

The file name is "Kovrin-" plus the translated "bhelpcap" plus ".rtf", relative to the current folder. That means it follows the folder a save dialog may have moved to. If the file already exists I read it as it is. That choice is what keeps user edits intact. If writing or opening fails, I show kit::msgStop with "nohelpfile" and stop.

For display I want a QTextBrowser fed from a QTextDocument built by rtfToDocument. That function converts the plain structure the separate RTF reader produces, which keeps that reader free of Qt and fuzzable. The mapping covers font family and size, bold, italic, underline, alignment, and colours. Colour index 0, or an entry marked automatic, leaves the colour alone. Hyperlink runs become anchors, underlined, and blue unless the RTF gives them a colour. The first paragraph reuses the document's existing block, so the text does not start with an empty line. A stray line feed inside a run becomes a line separator so it cannot split a block. When a paragraph has runs, the block char format comes from its first run, which keeps empty lines the height of the text around them. I turn off QTextBrowser's own link handling and route anchorClicked through kit::shellOpen, like every other external open, so tests can script it.

The window is a top-level QWidget with WA_DeleteOnClose, tracked through a QPointer, so hForm() returns null once it is gone. A second SHOWHELP brings the existing window back instead of creating another. It clears only the minimized state, so a maximized window stays maximized. A closing flag covers a call that arrives while the window is mid-close: that call builds a fresh window rather than raising the dying one. Sizing uses SCRWIDTH*SCRCORR*0.47 by SCRHEIGHT*0.6, falling back to 560 by 500 when the screen size is unknown. The window is centred on the primary screen's available area. The frame size is only known after show, so I place the window once before showing and again after. HLPRESIZE lays out the box and the two buttons from the frame geometry on every resize.

Closing the window has to set the application font again. That call belongs to the application layer, so I inject it through HelpServices rather than linking upward. CLOSEHELP closes the window, and the close handler performs the font step. If no window is open, CLOSEHELP performs the step itself, so the step happens either way. The PDF button hands the plain text, with line feeds turned into CR LF, to PDFOUTHELP, which the PDF part of the header describes.

Tests should pin down several things. The file is written once per language, byte-identical to its resource, including the trailing zero byte. The window titles are right, and after close and deferred delete hForm() is null. No message boxes appear on the happy path. An edited file is shown as its parsed text and never rewritten, and it does not create the other language's file. The file lands in whatever folder is current. A counting reapplyAppFont service is what makes the font step observable.